Encoding embeddings with the scalar quantizer goes one value at a time, and the compiler does not turn that loop into vector instructions. This makes `QuantizeSQ` a noticeable cost on large inputs. I want encoding to handle several values per instruction, but every code it produces must stay exactly what the per-value rule gives today. That includes the rounding of halves, clamping to the code range, NaN and infinities, and per-dimension min and scale. The tests should prove that rows wider than one value give the same codes as values taken one at a time.

Today the inner loop of `QuantizeSQ` calls `QuantizeValue` for each dimension k with `min[k]` and `inv_scale[k]`. That function scales, clamps, splits the value into its whole part and fraction, and adds one when the fraction is at least 0.5. The selects in it keep the compiler from vectorising the loop, so each code costs a full scalar pass. I plan to write the same operations with GCC/Clang vector extensions in a `QuantizeLanes` helper covering `kLanes` consecutive dimensions. The row loop takes blocks of `kLanes` and leaves the remainder to `QuantizeValue`. I prefer writing the lanes by hand to rearranging the scalar code and hoping the compiler vectorises it. The goal is bit-identical codes, and the explicit lane form can match the scalar steps one for one.

The delicate part is matching each step exactly. The clamp against the ceiling is written as `v < ceiling ? v : ceiling`, so NaN fails the comparison and takes the ceiling, as the scalar table expects (NaN gives 255 or 65535). Negative infinity and negative values fall to zero on the second select. Truncation to int32 happens only after clamping, so the values are non-negative and at most 65535, which fits. A true vector comparison is -1 in every bit, so the round-up is `whole - mask`. Values just under a half, such as 0.49999997f and 1.4999999f, must round down. Exact halves like 2.5f, 7.5f and 65534.5f round up, or saturate at the top.

The test file has to pin down both paths. The rounding table runs through `Unit(1, bits)`, where every value is its own one-dimensional row and only the scalar tail runs. I will also run it through `Unit(x8.size(), bits)` and `Unit(x16.size(), bits)`, so the whole table becomes one row. That row spans lane blocks and a remainder, and I will assert the same expected codes both ways. The 16-bit table is too thin today, so I will extend it with 7.5f, 1.4999999f, -kInf, 65535.0f and 3.0f. With them the special cases land in different lanes and in the tail.

The per-dimension test only checks three dimensions, which is shorter than a lane block. A block that loaded `min` or `inv_scale` at the wrong offset would slip past it. I will add a 40 by 19 random matrix in [-3, 3] with distinct min and scale per column. Nineteen is not a multiple of the block width, so both paths run on every row. The test compares each column of the `QuantizeSQ` output with that column quantized alone through a one-dimensional quantizer. Each failure reports its row and column.

Decoding stays as it is. The `<cstring>` include is needed for the `memcpy` loads. The row ranges and `kRowsPerRange` scheduling stay unchanged. The existing expected codes stay as they are, since the point is that none of them move.